Each fuzz target and benchmark repeats the same boot steps: make a temporary root, export PLC_ROOT, fake an argv, call PLAT_Init and create the board folders. The copies have started to drift. The boot should live in one place so every harness starts the platform the same way.

This retained-memory fuzzer's Setup calls mkdtemp on a static "/tmp/plc-fuzz-iecret-XXXXXX" buffer and aborts if that fails. It then sets PLC_ROOT, builds a one-element argv naming "fuzz", and calls PLAT_Init and PLAT_MakeBoardFolders. Only after that does it resolve /mnt/cfg/z7.ret through PLAT_Path. The cmd, files, net, io and CAN harnesses carry the same block, except that the argv name is "fuzz" in some and "bench" in others, and the files fuzzer's template buffer is not static. So the shared helper in the test support headers takes the template buffer and the argv name, and it returns the root so callers like the files fuzzer can keep it for cleanup.

Here I drop the block and call test_support::ProgramRoot(root, "fuzz"). The buffer stays static because the helper probably fills it in place and PLAT may keep pointers into it. The order has to be kept: PLAT_Path must still run after the platform is initialised, and the stdout redirect and IecImage load come after it too. A test should check that the file path still resolves under the fresh root and that a failed mkdtemp still aborts.